When the service closes a connection during a testimony upload without answering, Qt quietly sends the whole request again. A single route can then get the movie twice. Each upload route should go out once. A route whose connection drops should count as that route failing, not be resent behind our back.

Today MultipartDevice reads head, file and tail and says it is seekable, so a request can be sent again. isSequential returns false, and the base QIODevice::seek handles rewinding. Qt relies on that. When a connection closes with no answer, it rewinds the body and resends, so the service may receive a second whole body on the same route. I want to refuse the rewind instead. A flag, m_started, is set on the first readData, and seek returns false for any position before pos() once reading has begun. Qt then fails that request, and the upload loop moves on to the next route. Seeks before any read, and forward seeks, still go through, so Qt's normal setup is unaffected.

Making the device sequential looks like the simpler fix, but it would probably change how Qt handles a sized body, so I keep it seekable until it starts. There is a catch. A kept-alive connection that the service has closed meanwhile would now fail a route before anything went out, so the upload needs a connection of its own. The client side of this change handles that. Tests should cover three things: a whole body dropped on every route, a large body cut off partway, and a stale kept-alive connection. Each route should be sent exactly once.